The tilt-shift blur is measured in the pixels of whatever picture it is applied to. So a full-size export comes out far less blurred than the screen preview. The on-screen copy is smaller, so the same blur value covers much more of the picture there. The blur should cover the same share of the picture on screen and in export, so the preview can be trusted. A full-size render also should not become painfully slow just because the effective blur is now much wider in pixels.

Today getTiltShiftBlurImage(image, blurval) uses blurval as the radius and sigma in the source's own pixels. It splits the rows into bands and runs a horizontal pass, then a ring of 2R + 1 rows for the vertical sum. The caller, LayerStack::tiltShiftBlur, passes the integer blur straight through. That means a picture with more pixels per canvas point gets a blur that is proportionally shorter. The fix is to scale the blur by the picture's pixel scale. Callers already begin to carry a pixelScale through RenderInputs, and the cache keys and doTiltShift take it.

Simply multiplying blurval by pixelScale would be correct, but the kernel grows with the scale, so cost climbs sharply on large exports. I add an overload that takes pixelScale. It shrinks the image by a reduction factor, blurs the small copy with sigma / reduction, and scales the result back up with smooth transformation. The reduction is capped at pixelScale, so at full reduction the small copy is blurred exactly like the screen-sized picture and its kernel is cut the same way. The reduction is also limited so the reduced blur never falls below the larger of blurval and kReducedSigma (2.0). That keeps upsampling from showing steps. Below kLeastReduction (1.5) the two resamplings are not worth it, so I blur at full size with sigma instead.

For edge cases: a scale that is non-finite, non-positive or exactly 1, a null image, or a blurval below 1 (or NaN) falls back to the old call unchanged. If sigma is too large for the integer radius, I skip reduction. If scaling fails, the input image comes back as it was. Tests should pin three things: scale 1 matches the old output, and a large scale gives roughly the screen blur's relative extent. The output size and premultiplied format must match the input.